The settings window's tests reach into the content widget's internals. They go through `content()->stateRow()`, `content()->hudRow()` and `content()->model()`, and they read a plain value model that is rebuilt and pushed in from outside. The settings model is now becoming a live object that the window observes, with its values split out as a snapshot state. These tests should keep checking the same behaviour through what a user actually sees: the "Состояние" row's value and the "Показывать HUD" switch. They should stop depending on row accessors and on a model getter. That way they keep holding as the content's layout changes.

Today the view test has SettingsView hand SettingsContent a value produced by currentModel() along with an actions struct. It then asserts through accessors on the content: stateRow()->value(), hudRow()->click(), and model().showHUD and model().backgroundOpacity. With the model turning into a QObject that holds a SettingsState and emits stateChanged and request signals, there is no longer a copied model on the content for the test to compare against. The view also exposes currentState() in place of currentModel(). So the test has to observe the rendered controls instead.

I want to find controls the way the content test now does, through the shared named-control helper. The helper takes a label and returns the control, optionally cast, for example test::named<InfoRow>(view, "Состояние"). For the HUD row it returns a plain button, which I can both click and query with isChecked(). This ties the test to visible labels rather than to accessor names that the content may drop. The trade-off is that a label change breaks the test, which is acceptable because the label is what the user reads. I look both controls up once at the start, since the rows persist while state updates flow through the model.

The backgroundOpacity half of the second check goes away. There is no simple visible toggle to read for opacity here, and the point of the test is that outside changes reach an open window, which the mute state and the HUD switch already pin down. What remains is this: an external mute flips the state row to "Выключен". Setting showHUD false on the service unchecks the switch. Clicking the switch sets m_hud->showHUD() true and the switch comes back checked through the model. The shortcut-hint test only renames currentModel() to currentState(), and hotkeyDescription is now a QString, so the comparisons with "Ctrl+Alt+Super+M" and "" still work.